Several test files each carry their own hand-rolled code for splitting text into lines and for lowercasing names before a case-insensitive comparison. These copies differ slightly and drift apart. The tests should share one consistent way of doing both, so that fixes and edge-case behaviour stay the same everywhere.

This file reads the service's request log by wrapping the file text in an istringstream and running getline over it, skipping empty lines and parsing each remaining line as JSON. It also matches header names through the test-support helper lowered. Other test files repeat the same getline loop under other names, such as lines and splitAt, and lowercasing is done in several places with std::tolower. I am moving these to shared helpers: splitText in the test support, and asciiLower in base/text.h. The header comparison then calls asciiLower on both sides, and the log reading loops over splitText of the file. That also lets me drop the sstream include here.

splitText cuts the same way getline does. A trailing newline does not produce an empty last piece. Any blank lines inside the text still come through as empty strings, so the existing empty check stays. asciiLower only lowers A–Z, which matches the ASCII-only intent of the old helper. Header names are ASCII, so nothing changes for them. Every other caller of lowered needs updating too. A test should pin down splitText on a trailing separator and on a '\0' separator.